In the JSON output, a count cell left blank is written as null (or as the blank text), even though the figures beside it were computed by reading that blank as 0. The record should show 0 for such a count, so that the record agrees with the figures computed from it.

In AppendRow, each written column goes through numeric(c). If it is numeric, it goes to JsonOf, with the file's decimalPoint for count columns. Otherwise it is written as the raw field. ReadCount takes an empty or white-space-only count as 0 and computes the figures from that. JsonOf, though, probably writes a blank as null. So the record says "no count" next to figures that assume zero. I'll add IsBlankCount to read_count.h, defined as TrimWhiteSpace(text).empty(), so the test of "blank" is exactly the one ReadCount applies. I'd rather not copy that rule into the writer.

The override should apply only when the row was computed (ran). If the row was not run, the blank count was never read as 0, so it stays as JsonOf or the plain field writes it. Non-count columns are left alone. The actor-row writer needs the same rule, keyed on figures.sentence being empty. Tests should check that an empty count and a spaces-only count become 0 on a computed row. They should also check that an uncomputed row, and a blank in a non-count column, keep their old output.